The server can only ask whether a client's Accept-Encoding allows "deflate". The shell's built-in files are stored gzipped, so the server must also know whether a client takes gzip. If it does not, the server should send those files uncompressed. The existing deflate checks must keep behaving as they do now.

Today AcceptsDeflate walks the comma-separated Accept-Encoding list and trims each item. It records whether "deflate" appears, compared ignoring ASCII case, with a zero q marking a refusal. It also records whether "*" appears. A named entry decides the answer. Otherwise "*" decides, and if neither appears the coding is refused. None of this is specific to deflate except the literal name. So I am generalising it into AcceptsCoding, which takes the wanted coding as a parameter. The parsing stays the same and only the variable and the comparison change.

I am keeping AcceptsDeflate as an inline wrapper in the header. That way existing callers compile untouched, and the page-serving path keeps its behaviour. I prefer this to a second near-copy for gzip, because two copies of the q-value parsing would drift apart. Tests should pin down several cases:
- "gzip;q=0, *" refuses gzip.
- "*" alone allows it.
- Case-insensitive names match.
- An empty header refuses.
- deflate answers stay unchanged.